Rebuilding a record database ("新") checks that no other program is using the existing file, then lets it go. Another program can open and write to it before the new file replaces it, and that work is lost. The file should stay locked until replaced. Callers also need a final step that can still cancel the build.

Today the "新" path takes `dao::LiveFileLocks().lock(...)` as a temporary, so the lock is dropped as soon as the check passes. The copy, the rebuild and the rename all happen unguarded, and a write in that gap ends up in neither the kept copy nor the new file. Repeating the check just before the rename would only narrow the gap. I'll hold a `LiveFileLocks` object from before anything is made until the rename. Under that lock no connection of ours can read the file, so I open and close it first to roll back a leftover journal; an InUse error there refuses the build. The copy is then taken as raw bytes under the lock, and the scratch file gets the target's permissions and is fsynced before the rename.

The caller also needs a step that runs only once nothing can fail for want of a lock. So I add a `beforePlacing` callback. An empty string lets the build go on; a text aborts it with nothing changed and becomes the error. For "补", the transaction becomes EXCLUSIVE so that the commit after the callback cannot wait on a reader. Tests should pin down three things. A callback error must leave the target, its columns and the backup set untouched. A holder appearing after the check must be refused. The target's permissions must survive the rename.